When a one-bit image has a pixel selection, the image window should still show the whole image. Today it shows the whole image only when there are no paths and the backup plane is in memory. After a conversion adds art, or when the backup plane lives on disk, the unselected pixels vanish from the display. The window also shows the wrong pixels while a conversion runs or pauses for interactive thinning. The window should show the whole image with a selection, with or without art and wherever the backup lives. During a conversion or its pause, it should show the conversion's own bitmap.

`DrawImageArea` draws from one of two places. One is the sample store, for gray or color images shown as such. The other is a one-bit plane. For a one-bit image with a selection, the working bitmap holds only the selected black pixels, so the code switches to `gBackupBits`. It does this only when `gPathCount == 0`, `gBackupBits` is non-null and `Flag::pixelSelection` is set. Two of those conditions fail in cases the user cares about. Once a conversion has made paths, the selection survives, but the window falls back to `gWorkBits` and the unselected pixels disappear, both in "Art & Template" and in the pixel image alone. When there was no room for the backup in memory, `gBackupBits` is null and the same thing happens. The condition also pays no attention to conversions. While one runs, its passes are in the working bitmap, and the backup plane would hide them. During the interactive thinning pause, a gray or color image would still be drawn from samples, so the skeleton the touch-up tools edit never appears.

I don't want to keep hand-building that condition here. The selection code probably already knows which plane holds the whole image, so I'll ask `WholeImageBits()` for it and include `engine/selection.h`. I need to check what it returns in each state. On top of that I handle conversions first. If `Flag::busy` or `Flag::interactiveThinning` is set, I draw `gWorkBits` regardless. The pause also forces the bits path even when samples are available, alongside the existing black-and-white preview case.

The on-disk backup case needs a row reader rather than a pointer. Suppose the whole-image answer comes back as `gWorkBits` itself, for a one-bit image with a pixel selection and `TemplateOnDisk()` true. Then the real image is in the template store, and I read it row by row through `ReadBackupRow`. One shared row buffer, like `SamplesRow` uses, is not enough. When zoomed out, `DrawPixels` holds up to three image rows at once, so reusing one buffer would overwrite rows still in use. I'll give each read its own buffer from a ring of four, sized by `RowBytes()`. The ring lives on the stack of `DrawImageArea`, so it lasts exactly as long as one draw. A failed read returns null, as the samples reader does.

Some edges need care. I keep the `bitsPerSample == 1` and `pixelSelection` tests on the disk path, so gray previews never read a one-bit store. The converting check comes before everything else, so a paused thinning never pulls from disk. `const_cast` is needed because the pixel source's context is non-const. I should check that `ReadBackupRow` and `TemplateOnDisk` are reachable from this file and behave while the window is mid-draw.

The tests should zoom to half size and count the dark pixels right of the selected region. That count must stay the same after a Marquee over the left part, and again after a conversion, both in "Art & Template" and in the pixel image alone. A second test should repeat this with the backup plane forced onto disk, so the store reader is exercised too.